A game's screenshot request with an empty project folder currently goes through. The path checks pass, the join produces a root-anchored path, and the file is written outside any project. Such requests should be refused with a warning. The comment on the path check should also stop promising containment that it cannot give alone.

CheckGameScreenshotPath refuses paths that are empty, absolute, carry a drive letter or contain "..". Its comment claims this means a script can only add files below `projectFolder`. But the check never sees the folder. saveGameScreenshot joins `projectFolder + "/" + BuildScreenshotFileName(...)`. When `projectFolder` is empty, that join starts with "/" and lands at the filesystem root. So the containment promise depends on the caller having a folder, and nothing enforces that today.

I could move the folder into CheckGameScreenshotPath. I'd rather keep that function a pure check of the requested string, and have saveGameScreenshot refuse an empty `projectFolder` right after the path check. It logs ORVEL_WARN with the requested path and returns false. I'm also rewording the header comment so it says "joined to the project's folder". That ties the guarantee to the join and stops naming a parameter the function doesn't take. A test should pin down two things: an empty folder with a valid relative request returns false and writes nothing, and a non-empty folder still saves.